The tests for the shipped patch bundle overlap and take longer to read than they should. One test checks each patch's recorded engine name, version string, description, zone count and dynamic flag against the demonstration engine. Two more apply and remove the patches, one at a time and then both together. The suite around them is being tightened the same way. This file should keep only what matters: each shipped patch applies cleanly, is reported as already done when applied again, and removes cleanly, and the engine ends up byte-for-byte as it started.

Besides the bundle-contents test, this file has three tests. `BothPatchesAreMadeForTheDemoEngineAndOneIsDynamic` reads the engine's version with `GetExeVersion` and compares it to a fixed string. It then loads each shipped patch with `LoadPatch` and checks `ExeName`, `ExeVersion`, a non-empty `Description`, a positive `ZoneCount`, and that exactly one patch has `Dynamic`. `EachPatchAppliesAndRemovesCleanly` applies, re-applies and removes each patch in turn. `BothAppliedThenBothRemovedGiveTheOriginalBack` applies both patches, removes both, and compares the result with the original. The last two run nearly the same operations twice.

I am folding the two apply/remove tests into one. The first loop applies each patch, checks for the plain "applying" message and that the bytes differ, then expects `ResultAlreadyDone` on a second apply. The second loop removes each patch, checking `ResultDone` and the "removing" message. At the end, one comparison with `original` covers both the per-patch and the combined case. This loses something. Removal is no longer checked to restore the original after each patch on its own. Instead, the first patch is removed while the second is still applied, in the same order they were applied rather than the reverse. That only works if the patches don't touch overlapping bytes, and the old combined test already relied on that. I add a short comment above the merged test saying what it covers.

I am dropping the metadata test. Exact engine name, version and flag checks probably belong with the loader and with the check that the bundle carries the patches written from their sources. I still need to check that the dynamic-flag count is asserted somewhere else before I rely on that. Once the test is gone, the `patchfile/load_patch.h` and `target/exe_version.h` includes are no longer used and come out.

The merged test must pin down four things: both message texts, the already-done result on a repeated apply, a real change to the bytes after each apply, and exact equality with the original once everything is removed.